When a copy run goes through many small files, such as hundreds of short MP3s finishing in a fraction of a second, the run page redraws for every file. It moves the list selection, relabels, resets bars and switches the mouse pointer for each one. That floods the window's thread and anything reading the page through assistive tools. The page should show the run's progress no more often than the display can show it, and always the latest state. The start of a run and its end, exact count and outcome should still appear at once.

Right now every callback from the run writes straight into widgets. `begin` selects row 0 and zeroes both bars. `startFile` sets the current row, sets the Label23 text and switches the pointer to the hourglass. `setCurrentPercent` sets p3, and `SetPP` reads p3 back to build the Label21 caption. `fileDone` resets p3, sets the pointer back to default, and updates p2 and Label22. With a few large files this is fine. With hundreds of tiny files each one costs a selection change, several relabels and two pointer changes, and almost none of it is ever on screen long enough to be seen.

My plan is to keep one value, `shown_`, that holds everything the run's part of the page shows: the row, the copying text, both bar values, both captions and the pointer. The callbacks only update that value and call `changed()`. `draw()` copies the value into the widgets. `changed()` draws at once if at least 16 ms (`kFrameMs`) have passed since the last draw. Otherwise it starts a single-shot timer for the time left in that frame, and it does nothing if that timer is already running. This way the latest state is always drawn, never an old one, and at most once a frame. `draw()` also compares against `pointerDrawn_`, so the cursor is only set when it actually changes. The hourglass-then-default flip per file then usually collapses into nothing. `SetPP` now builds its caption from `shown_.currentBar` rather than reading the widget, because the widget may be behind.

Simply dropping updates, or updating every Nth file, would lose the final state. A timer alone would always delay the first file. The "draw now if a frame has passed" rule keeps updates immediate when the run is slow and batched when it is fast. I also considered having the run throttle itself. But the run does not know about frames, and this belongs with the page.

Some moments have to bypass the throttle. `begin` draws at once and then invalidates `lastDraw_`. A run that stalls on its first file then still shows which file it is stuck on. `completed` builds the final state and draws before stopping the animation. This covers both the clean case, where p3 goes to 100 and Label23 reads "File copy complete!", and the case with losses, with "N of M files copied" and p2 set to the copied count. `stopped` zeroes both bars and draws before handing back to review. `leave` draws before leaving. `setStalled` draws first, so the stall notice never appears next to out-of-date figures. A pending frame timer is stopped inside `draw()`, so there is no stray late redraw. The overall bar is still clamped to its maximum at draw time. In the constructor I seed `shown_`'s text fields from the labels' current text, so the first draw does not blank them.

The header needs `QElapsedTimer`, the struct, the timer member and the two new private methods. It also needs a class comment explaining that the widgets only draw `shown_`. Existing tests that read labels inside report callbacks now have to wait out a frame, roughly 40 ms, before checking.

A new test should copy about 300 one-step files with one failure in the middle. It should count selection changes and pointer changes against the elapsed time divided by 16, plus a small allowance for the immediate draws. It should then check that every file was still copied, and that the list ends on the last row. It should also check that Label23 and Label22 give the exact loss and "299 of 300" outcome, that p2 is 299, that the pointer is back to default, and that the error dialog was shown.